TIFF decoding still loads libtiff into every process, even one that only ever opens JPEG, PNG, GIF or WebP. The heavier imaging libraries are already loaded only on the first file of their kind, and libtiff should join them. That way a process that never sees a TIFF file does not pay to map and initialise it. The decoding test should then expect the TIFF codec module to appear once a TIFF file is loaded.

The test CodecModulesComeWithTheFirstFileOfTheirKind walks through jpg, png, gif, tif, bmp and dng in order. For each file it compares LoadedCodecModules() against one of three fixed sets: none, magick, or magick plus raw. TIFF sits in the "none" group because its backend is still built into the codec layer. Now libtiff moves behind its own module, with kTiffModule and the name "kelmarin-codec-tiff" in kModuleNames, and DecodeTiff and TiffDimensions routed through that module. So after the tif file the expected set has to contain kelmarin-codec-tiff.so, and every later step has to keep it.

Adding a fourth and fifth hand-written set would make the table harder to read. Instead I give each row the short name of the module it should pull in, empty for jpg, png and gif. The test then builds up the expected set as it goes, which shows the cumulative order directly and also checks that no earlier module is dropped. The ".so" suffix is hard-coded here just as before. I keep the module check on *module, since the strings are C literals. The header and the backend comments also have to mention libtiff, and TIFF has to come out of the list of formats that never load a module.